JSON binding errors read like they came from Go. A wrong-typed value produces text such as "json: cannot unmarshal string into field Outer.num of type int64" or "of type []Inner" and "map[string]struct {}". Users of a C++ library should not have to decode Go type syntax to learn what a field expects. The wanted messages say "cannot read" and describe the expected value in plain words, for example "(a 64-bit integer)", "(an array)" or "an Outer object". The header comment should document the new wording, and the tests should check it.

Today TypeName<T> builds Go-style names: "bool", "int64" or "uint32", "Duration", "[]uint8", "map[string]struct {}", "[]" plus the element name, "*" plus the optional's name, "map[string]" plus the mapped name, and a bare record name. TypeError then turns that into "cannot unmarshal <kind> into field <path> of type <type>". KindName reports "bool" for booleans. DecodeRecord passes table.name unadorned. So the output is Go's encoding/json text, which means little to people using this code.

I'll rewrite TypeName to give plain phrases without an article: "boolean", "64-bit integer" or "unsigned 32-bit integer", "duration in nanoseconds", "base64 string", "object of empty objects", "JSON value", "array", "object", and "<Name> object" for records. Optionals pass through to their inner type. Containers stop spelling out their element types, which keeps messages short, and the path already shows where a nested error happened. DecodeRecord needs the same " object" suffix so it agrees with TypeName. KindName should also say "boolean", to match. TypeError, which I still need to open, then has to add "a" or "an" by the first letter ("an array", "an empty object", "an Outer object") and use the top-level form "into an Outer object" when the path is empty. The header comment gets the new template with a worked example.

The tests should cover each kind of mismatch. They should check the signed 64-bit wording for a string, a fraction and an overflow, and "boolean" for a bool field. They should check "an array" for a list and "an empty object" for the Ports element. They should also check a nested path and the root message "cannot read array into an Outer object". The base64 error text stays the same and should still pass.